The table of adjusted points appears in two places: the report, and the window that lists the result. Today only the report builds it, so the window cannot show the same heading and rows. The adjustment window also cannot tell whether the sheet's list of points already ends with an accepted closure, and it cannot recover the typed arrival station and sighted vertices from that list. Both places should share one table layout, and the closure's arrival vertices should be readable back from the sheet's rows.

Right now FilasInformeCompensacion builds the heading and each point row inline. It pads the texts of TextosPuntoCompensado into fixed columns, adds the least-squares columns when mc is true, and appends "fijo" for the fixed vertex. It then trims trailing blanks from every report row at the end. The window would have to copy that layout, so I'm pulling the heading and the row out into CabeceraPuntosCompensados and FilaPuntoCompensado. Each one trims its own trailing blanks, so a caller outside the report gets the same text. The report calls them, and its final trimming pass is then harmless. A test should check that the report rows are unchanged, with and without minimosCuadrados, and that the fixed vertex row ends in "fijo".

For the closure, the sheet keeps FilasCierre rows at the end of its list after a closure is accepted, and a rebuilt list drops them. I want LeerLlegadaCierre to match the tail against a template built from FilasCierre with empty texts: the vertex tags and the fixed starts of the five errors. It reports aceptado only when the tail matches and both PE and PV parse whole. Tests should cover a list with no closure rows, a list that is too short, a tail that matches but has a partial vertex, and a round trip from FilasCierre.